Parsing a leading decimal number is written out by hand in several places: the HTX condition evaluator, the event log time reader, the CGI content length, the URL port, the HTTP status line reader. Other places call atoi or strtol instead. Each copy treats signs, whitespace and overflow slightly differently, and atoi's behaviour on overflow is undefined. These places should share one parser with a single, clearly defined clamping behaviour, and each keeps the results it gives today.

Today ParseDecimal skips leading whitespace with std::isspace and takes an optional '+' or '-'. It accumulates digits in an int64 and stops growing once the value passes INT32_MAX + 1, then saturates to int32 min or max. This is correct, but it is nearly the same loop as ParseTime, ReadPort, ParseContentLength and the status code reader, and each of those differs a little. I plan to route every site through the shared helpers in platform/Decimal.h and pass each one its own bounds. ParseDecimal gets LeadingDecimal with the int32 limits. That call probably keeps the whitespace skipping and the sign handling, but I need to confirm LeadingDecimal skips whitespace the way the std::isspace loop does, or "  -5" would stop parsing. With the loop gone, <cctype> is no longer needed here.

In this file the htx::detail namespace wrapper also goes. The declarations in HtxCondition.h still need a look so that IsNumeric, ParseDecimal, UpperCase and EvaluateCondition resolve to the same names that callers use. Tests should pin down these cases: leading blanks, a bare sign, no digits (which gives 0), exactly INT32_MAX and INT32_MIN, and inputs one past either limit, which should clamp rather than wrap. Trailing junk after the digits should be ignored. Across the other sites, the content length should give no value past kMaxContentLength, the status reader should hold its magnitude at INT_MAX, and the port parser should clamp at UINT32_MAX.